The server-path test for the binding slots checks which pointers reach the server only for the Sample call. In the recorded call log every address becomes the same P, so a slot that passes the wrong output, such as nameLength where name belongs, would still match the stored expectation. The output values are checked with separate assertions that say little when they fail. I want the log to name each caller output its pointers reach, and the outputs shown as one readable line, so that any slot's mix-up shows.

Today the test flattens the call log with one regex that turns every hex address into P. It then compares call 10 against RecordedPointer of out.sample and out.sampleCount, checks name on its own, and checks numCounters, nameLength, value and cycles as a tuple. For every other call, the argument pointers are unchecked. I want a helper beside OutputsUntouched that takes the log and the SlotOutputs. It replaces each recorded address of an output field with a name like &sample or &nameLength. out.name is an array, so its own address is the one to match. Only after that does it fold any other address to P. Each pattern needs a trailing word boundary so that one address cannot match the front of a longer one. RecordedPointer lives in testing_support, probably in counter_double.h, so the header has to include it. The helper takes over the regex use, so the test no longer needs <regex>.

I also want a second helper that shows the outputs as one line. It says "out untouched" when OutputsUntouched holds, because an unwritten value keeps its 0xA5 bytes. It reads name with strnlen bounded by the buffer's size, since a slot may leave no terminator there. The test then compares that line against exact text, and the stored file every-slot-through-server must be regenerated with named pointers. A test should pin down that each slot's pointer arguments land on the right names, and that the printed values match.